Reading a reply's headers is slower than it needs to be. Each known field is fetched and deleted on its own, so the header list is scanned and shifted again for every field. Every name comparison also copies a string. I want this done in one pass, with fewer allocations and exactly the same results.

Today `ProcessReplyHeaders` takes each field through a helper that calls `ValueOf` and then `Delete`. Each call runs `IndexOf` over all the lines, and each `Delete` erases from the vector, which shifts the lines after it. `NameOf` takes and returns `std::string`, so it allocates for every line it compares. Across fourteen fields that repeats a lot of work. Switching `NameOf` and `IndexOf` to `std::string_view` removes the copies, but per-name deletion would still rescan and shift each time. So I am adding one call that takes a span of names and fills a span of optional values. It walks the fields once, compacts the lines it keeps in place, and resizes at the end.

The returned value is optional so that a missing header stays distinct from an empty one. If a name appears twice, only its first line is taken and any later line is kept; a filled slot is skipped when matching. Continuation lines begin with a blank, so they never match a name, and they move or drop together with their field. `NameOf` now returns a view into the line, so every caller of it needs a look to be sure none keeps the view longer than the line lives. Tests should check that the kept lines stay in order, that duplicates survive after the first, that continuations are taken along with their field, and that the results match `ValueOf` plus `Delete` name by name.